A process already running under our seccomp confinement cannot add a stricter layer of its own. Building the filter program fails inside the sandbox, and the syscalls needed to install further seccomp or Landlock restrictions are denied. This blocks nested use, for example a sandboxed test harness or tool that wants to confine a child even more tightly. The filter builder should work from inside a confined process, and the confinement should let a process narrow itself further while still denying anything that widens access.

Right now buildFilter exports the libseccomp program through a memfd: it calls memfd_create, has seccomp_export_bpf write into it, finds the size with lseek, and reads it back with pread. That is fine in an unconfined parent. Inside a confined process, memfd_create is probably not on the allow list, so fd comes back negative and the program is empty. Even if export worked, the filter itself does not allow seccomp or the three Landlock syscalls, so the process could not install a further layer. I want the export path to use only syscalls a confined process is allowed, and I want the filter to permit the calls that only ever restrict.

I'll switch from the memfd to a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). The program is a few hundred instructions, far below a pipe's capacity, so one read of up to 4096 sock_filter entries gets all of it. Non-blocking mode matters for the edge case: if the export ever grew beyond the pipe buffer, the write would return short instead of hanging, and the read would get only the part that fit. A read that returns zero, an error, or a length that is not a whole number of sock_filter entries also gives an empty program, as the old size check did. Both pipe ends get closed on every path, and sys/mman.h is no longer needed. I'm allowing seccomp, landlock_create_ruleset, landlock_add_rule, landlock_restrict_self and pipe2 outright. Each of those only narrows access, except pipe2, which only creates a private pipe. read and close are probably allowed already, but I should check.

A test should run buildFilter inside a process that is already confined, check that it returns a non-empty program, install that program as a second layer, and confirm that a syscall the outer layer allows and the inner layer denies is now refused.